The command-line tool plays an item offline through its own copy of the preparation and playback sequence, which lives in the offline sound code. The window has a separate copy of the same steps. The two can drift apart: a fix to how the window plays an item, handles tempo or reports warnings does not reach the offline render. Offline MIDI capture should go through the same engine the window uses, so both paths produce the same messages for the same item and settings.

Today offline's PlayOnce builds its own world each time. It makes a VirtualClock, a RunState, Waits, a CaptureMidiOut timed from the clock and a midi1::Midi over it. It clears a Phrase, sends instruments, calls RealiseItem with a RealiseContext, and only if that reported no error does it build a Sound_Treat::Sequencer with NoWindowHost. Then it sets ContinuousPlay to 0, waits until -100, and runs BuildStepGrid and PlayPass. The window does the same sequencer steps in its own PlayOnce, through its own midi_ and sequencer_ members. That leaves two copies of the realise-and-play logic. The offline copy also skips anything the window applies on top, for example the startup tempo, which probably matters.

I'd rather not patch the offline copy. I'm moving the shared steps into a practice Engine that owns the Midi, the Phrase, the material lists and the Sequencer, and acts as the sequencer's host, forwarding to a window only when one is set. An OfflineEngine wrapper owns the virtual clock, run state and capture, and its PlayOnce keeps the old contract. Errors from realising land in result.error and skip playback, warnings come through the sequencer's report, and the captured messages are moved into the result. Because the engine outlives one pass, PlayOnce has to reset the report callback afterwards and clear capture.messages explicitly. It should also apply the startup tempo.

That leaves this file with only the WAV and MIDI writers. I can drop the clock, kihon, runstate, Sound_Treat, midi1 and phrase includes and add <algorithm>. QFile probably goes too; the write path appears to go through atomic_file now, but I should check. WriteMidiFile's parameter becomes sound::TimedMessages, so I need to check that it is still declared under that name in the header. The CLI's Selection now holds the engine instead of its own cfg and lists. A test should confirm that offline capture of an item gives the same message stream as before, that a realise error yields no messages, and that two passes do not accumulate messages.